When Burrowbop runs on a desktop, the mouse pointer is the plain system arrow, not a mallet, and there is probably no keyboard play either. Players want a mallet pointer that shows swinging when clicking, and keys for hitting the nine holes and for starting.

The paths header holds every asset location the game loads: logo, game-over picture, menu and hammer images, and the sounds. There is no entry for a pointer image, so on a desktop the main window has nothing it could hand to MzSetPointerImage. I plan two pictures, one with the mallet held ready and one with it swung, plus a hot spot that both share. The hot spot has to be where the swung mallet's cap lands, which is 6, 29 as the art tool draws them. If the hot spot differs between the two pictures, a click would land somewhere other than where the player aimed. The hot-spot numbers go in the header next to the paths because they belong to those images, not to the window code.

In OnInitDialog I register both pointer images after SetUpMenu, passing false for the ready picture and true for the swung one. In the same place I add BindKeys. It maps the keypad 7-8-9/4-5-6/1-2-3 block and the letters Q W E, A S D, Z X C onto moleButtons in hole order. Space, Enter and keypad Enter go to both the first menu button and gameOverButton. The about text also gains a line describing these keys. A test should check that each key taps the correct hole button, and that clicks register at the mallet cap in both pointer states.